Moving to another lot refreshes its cheque list by closing and reopening it. Every view bound to the list is told twice: the rows vanish, the state goes inactive and back, and every field changes. The list should go from the old rows to the new in one step, and a failed read should leave it closed.

Today `open()` closes the dataset first when it is already open. `close()` probably resets the rows, sets the state to Inactive and fires its own signals. Then `open()` runs `beforeOpen`, reads the rows and emits `rowsReset`, sets the state to Browse, then emits `dataChanged` and `currentRowChanged`. `qryLoteChequeAfterScroll` does close then open, so bound buttons and boxes flicker through the closed state. My plan is to split the body into `readRows()` and a finishing `opened(bool again)`. `open()` keeps its old behaviour, and a new `reopen()` reads without closing. If the dataset is not open, `reopen()` simply calls `open()`. If the read throws, it closes and rethrows.

Since the state stays Browse, `setState(Browse)` probably emits nothing, so I emit `stateChanged` explicitly when reading again. That way button enabling still follows the new rows. The capture form can then take its totals from the reread list on `rowsReset`, instead of running a separate query. Tests should pin down three things. `reopen` must emit `rowsReset` once with no Inactive state in between. It must still fire `stateChanged` and call `beforeOpen`. A failing read must leave the dataset closed with the exception propagated.